Interval arithmetic is incomplete. Adding or subtracting two intervals, such as interval '1' day + interval '2' hour, does not give a usable interval, and NUMTODSINTERVAL or NUMTOYMINTERVAL on its own does not print as Oracle prints it. Such expressions should work and display in Oracle's text form, with nine digits for days or years and nine for fractional seconds. Mixing year-month with day-second should fail with ORA-30081, as it does in Oracle.

Today `Translator::isInterval` accepts only an interval literal or a NUMTODSINTERVAL/NUMTOYMINTERVAL call. `intervalAmount` turns these into a plain number of days or months, which `movedByInterval` uses to shift a date. A bare literal becomes its quoted text, but a binary +/- between two intervals is not seen as an interval. So interval sums, and interval functions used on their own, have no proper result. I want `isInterval` to accept a +/- whose two sides are both intervals. `intervalAmount` should then add up the amounts and raise ORA-30081 when one side is year-month and the other day-second. Only at the outermost point, in `intervalValue`, does the amount become text. Folding everything into literal text during translation cannot work, because amounts can be NULL or computed at runtime. So I register two runtime functions, one for day-second amounts and one for year-month amounts, that format the number.

The formatting has edge cases that the new tests should pin down. A fraction of a day must round cleanly, so that 0.99999999999999999 becomes exactly one day rather than 23:59:60. Negative zero must print with a plus sign. A negative amount puts its sign in front of positive parts. Fractional seconds need nine digits, and NULL must give NULL. The year-month cases check that 18 months shows as '+000000001-06' and that -7 shows as '-000000000-07'. Syntax tests should also cover date minus a parenthesised interval sum, interval sums that come before a date, and the mixed-kind error.